A networked match starts its own way: it tears down the intro, reinitialises the engine and calls the menu's New game directly. It ignores the path that replays now use to start a match. As a result, a netplay match does not begin the way a replayed one does, and cannot be reproduced from the generator state it began with. Netplay matches should start exactly as replays start.

Separately, when the link closes after a goodbye has been sent outside the playing state, that goodbye can be lost. The peer should always learn why the other side left.

Today `start_match_now` handles the intro's teardown itself. When `intro_active` is 1 it releases the match models, calls `engine_release` and `engine_init` at half width, then `reset_modes`, sets `menu_active` and calls `new_game` after `generate_star_field_from(seed)`. The replay work adds `start_replay_match`, which starts a match from a `Replay` and probably covers leaving the intro and the menu. Keeping a second hand-written start path invites drift: any difference would make a recorded netplay match replay differently. So I keep the seed-driven star field and then build a `Replay` whose only set field is `random = crt_rand_state()`, taken after the stars have consumed the generator. Passing that to `start_replay_match` means the recording carries the exact generator state the match began from. I still need to check that `start_replay_match` does everything the old intro branch did, including the engine's view size. It must also leave `match_active` at 1 so the return value keeps meaning what it did.

On close, `net_close` currently lingers only when `net_state == net_playing`. A bye sent during setup, or after play has ended, can therefore be dropped. Instead I record in `Session` whether any `net_bye` went out through `send_message`, and linger exactly when one did. The flag lives in `Session`, so I need to confirm the session is reset for each new link.

Tests should pin down a few things. A peer that quits before play starts must still report the reason to the other side. Both sides of a netplay match must start from the same state. A match recorded under netplay must replay to the same outcome.